The tests that check the search against a brute-force grid are slow under the sanitizer build. There an evaluation costs about ten times as much, and each case walks a 21-node-per-variable 3-D grid and a 31-node 2-D grid for the tradeoff rows. The sanitizer run exists to catch memory errors and undefined behaviour, not to confirm optimality at fine resolution. So the grids should be coarser when building with sanitizers and keep their current resolution in normal builds. The 0.01 dB tolerance criterion should stay the same.

Today each `SearchCase` carries its own `grid_nodes` field. Every entry in `grid_cases` sets it to 21, and `BestBeatsTheGridAndReproducesThroughTheFeedPath` passes `c.grid_nodes` to `grid_best`. The tradeoff test has its own local `constexpr int n = 31` for the 2-D grid it evaluates at each sub-diameter row. These are all hard-coded, so a sanitized build pays the same number of evaluations as a normal one, only each evaluation is much slower.

The per-case field adds nothing because every case uses the same value. Keeping it and choosing the value under a macro would mean repeating the preprocessor choice in every initializer. I would rather drop `grid_nodes` from `SearchCase` and define two file-level constants near `grid_tolerance_db`, one for the 3-D grid and one for the 2-D grid. They get a value chosen by `#ifdef RINGFOCUS_SANITIZED`: 11 and 15 under sanitizers, and 21 and 31 otherwise, so normal builds behave exactly as now. The build system probably has to define `RINGFOCUS_SANITIZED` for sanitizer configurations. I need to check that it does, or add it, otherwise the coarse path never runs.

Removing the field changes the aggregate layout, so every `grid_cases` initializer loses its trailing 21. The three cases with defaulted ranges keep their three empty braces. `PrintTo` needs a look in case it prints `grid_nodes`; if it does, that part goes too. Nothing else in the file should read the field.

One edge case: a coarser grid is a weaker opponent, so `EXPECT_GE(best.efficiency, grid.efficiency - grid_tolerance_db)` gets easier to pass under sanitizers. That is acceptable because the normal build still enforces the full-resolution check. I still need to make sure that `ASSERT_GT(grid.buildable, 0)` holds with 11 nodes for the cases whose box the rim or feed position cuts, such as `ShortFocalLengthsCutByTheRim` and `LowFeedAnglesCutByTheFeedPosition`. A very coarse grid could miss the buildable region entirely. 11 and 15 are odd, so the midpoints stay on the grid just as they do with 21 and 31. The comment about costing a small fraction of the 41^3 grid is unaffected, since that cost check is about the search, not the reference grid.

The tests themselves do not gain new assertions. What matters is that both builds still exercise every case, the normal build at the old resolution and the sanitized build at the coarse one. The tradeoff loop should use the 2-D constant in place of its local 31, while the row spacing over `tradeoff_rows` stays as it is.